Pictures opened with --open or run through the converter come out at the size the file stores them, not as they were drawn. Examples are a PCX line padded to its bytes per line, a GIF frame without its logical screen, and a DEGAS screen as 640 x 400 of packed indexes. Readers need a way to give these callers the picture as drawn, while the page's FILE leaves keep reading them as stored.

Today ReadSettings carries the PLANES setting and the placement window. It has nothing that says which size a reader should produce, so every caller gets the stored form. That suits the FILE leaves, which show what the file holds. It is wrong for the converter and --open, which want the stated width, the GIF's whole logical screen, the stated LaserJet raster size, DEGAS at its own resolution, and deep PCX handed back as planes of index or colour bits. I'd rather not add a separate reader per format or a bare boolean. A two-valued ReadSize enum on ReadSettings, defaulting to AsStored, leaves existing callers unchanged and makes the intent readable where it is set.

Each reader then has to honour the setting, and open_picture has to ask for AsDrawn. Deep PCX probably needs its own path that reduces the picture to one bit. Tests should check that a GIF frame is placed on its screen with the background filled in, that a frame reaching past the screen grows it, and that a huge claimed screen is refused under AsDrawn with the size named in the message, while AsStored still reads that file.